The struct holding the ResultLine fields that steer reading a shown record has a name that is too generic. It doesn't say that it describes a record's place as taken from a result line. Give it a name that does, so readers and callers don't mix it up with other record or place types.

The header declares a struct of numeric fields parsed from a ResultLine: textLen, pathLen, offset and probably more, each 0 when the field isn't a number. It is passed by const reference to ReadShownRecord. Its present name says nothing about where the numbers come from. The same code has RecordLayout and ShownRecord, so "RecordPlace" is easy to confuse with them. I'm only renaming the type to carry the ResultLine origin. Fields, defaults and the ReadShownRecord contract stay exactly as they are, including clipping of long lengths and negative values counting as no bytes. No aliases either; a clean rename keeps one name in use.

Every user has to follow. That means the ReadShownRecord definition, the internal LayOut helper that takes the place, and WriteResultPage, which fills it from NumberField. I'll grep for any other mentions. The longer name pushes the signature past the line width, so I rewrap it. There is no behaviour change, so no new test is needed; the existing reading tests just need to compile against the new name.